The repaint benchmark reports a single `cold_ms` figure for the first paint at a zoom ratio after the whole picture changed. That number blurs two different situations. One is a window opened anew, where the level for that ratio does not exist yet and has to be built. The other is a new run arriving in a window that already keeps the level, so only its contents need working out again. Each costs something different and needs its own number, so that work on levels, such as filling only the rows on screen, can be judged against the 16 ms goal.

Today BM_Repaint calls showPicture with the whole range and then fits and repaints. It then times a setZoom plus repaint and calls that `cold`. Levels for other ratios may already exist from earlier benchmark arguments, since the window is shared. So `cold` measures a mix: sometimes a level allocated and filled, sometimes a kept level recomputed. The header comment promises "the level made anew", but nothing guarantees that. Also, paintEvent is moving to update only the rows on screen, and level cells are now mapped lazily with huge pages. The first paint and a repaint after a change now cost different amounts, and both matter.

I will split the measurement. First I close and show the window again and process events, which should leave it with no kept levels. I would still check that close really drops them. Then I set the zoom and show the picture, and time only the repaint. That is `first_ms`, the cost of making the level. Next I call showPicture again with the same bitmap over rows 0 to kSide - 1 and time another repaint. That is `changed_ms`, where the kept level is worked out again after everything was marked. The fit-then-zoom measurement `zoom_ms` and the pan loop stay as they are. The setZoom now happens before the timer starts, so zoom bookkeeping stays out of `first_ms`.

One edge case is that close/show must not leave pending events that a timed repaint then absorbs. That is why processEvents runs before any timing. The counters are renamed, so anything reading `cold_ms` needs to change, and the header comment has to describe both new numbers. The correctness of row-limited updates is pinned down in the AveragedLevel unit tests, not here. The benchmark only reports times.